The build-metadata and ELF patch workers each decide on their own whether a file with no backup yet can be left untouched because it names no old root. The two checks have drifted apart: the ELF worker filters ".back" by a plain substring match rather than the shared backup guards. Both should apply one guard rule, so a file is treated the same whichever worker handles it.

Today patchMetadataFile and patchElfFile each run their own early check before the backup course. The metadata one calls passesBackGuards, resolveInsideRoot, looks for an existing ".back" entry, and then tests and loads filePath itself. The ELF one does the same, except that it refuses any path whose text contains ".back", which probably also catches names that only contain that text. Both test isFile on filePath and read filePath rather than the target that resolveInsideRoot gives back.

I'll move this into one shared helper next to passesBackGuards. It runs the same guards as the course, checks that the resolved target is a file, reads the target, and returns false whenever the course should decide instead. Each worker then only asks whether the loaded bytes need rewriting. For ELF, a run-path read error still fails the file, and metadata configuration files are still always rewritten. Tests should pin three cases for both workers: a file with nothing to rewrite is left alone with no backup; an existing ".back" file or a link leading outside root is never read by this check; and ELF paths that merely contain ".back" in their text go to the shared guards.